The scene-building functions (planning the scene, building the grid, the markers, the tool meshes) and the view helpers currently take the whole application state and read the camera state out of it. That ties rendering and view logic to the session object, so they can't be driven by anything other than the one application-wide view. We want these functions to depend only on the simulation's data plus an explicitly passed view state. Then a second viewport, or a test, can render or query its own camera without a full application state.

Today Planifier_Scene and Construire_Marqueurs take a const AppState& and pull the camera out of it with app.vue. Construire_Grille and Construire_Maillage_Outil take the same AppState but never touch the view. They only read the machine, the workpiece, the collision flags, the machine settings and the tool library. On the view side, Rappeler_Vue, Ecrire_Vue, Mise_A_Jour_Info_Vue and Info_Vue reach app.vue the same way, and the helper lire_point_curseur starts by binding Etat_Vue& vue = app.vue. So every view owner has to live inside AppState.

The data these functions read apart from the view is simulation data: machine, piece, bibliotheque, reglages_machine, collision, fichier_machine. I'll retype them on SimulationState, which is forward-declared in the header, and add view/view_state.h so Etat_Vue is complete. Where a function needs the camera, it gets an explicit Etat_Vue parameter: const in the scene functions, mutable where the view is applied or written. The functions that never read the view just change type.

Another approach would be to put a view on SimulationState. That would only move the coupling, and a simulation shouldn't own a camera. The bodies barely change. The local app.vue bindings become the parameter, so the behaviour stays as it was.

Every caller now has to pass its own Etat_Vue. That includes the GL widget and the mouse handlers, and anything that still holds an AppState will probably pass app.vue and the simulation part, which needs a look. Mise_A_Jour_Info_Vue must pass the same view down to both Info_Vue and Ecrire_Vue. A test should build a SimulationState with two different Etat_Vue values and check that Construire_Marqueurs and Planifier_Scene follow the view passed in. It should also check that Ecrire_Vue stores Vue_Courante of that view in the matching reglages_machine slot.